When updpack hangs during a test, for example while waiting on something that never arrives, the test helper that runs it waits indefinitely and the whole test run stalls. A hung run should instead be cut off after a reasonable time and reported as a failure.

RunUpdpack builds a shell command from the quoted UPDPACK_EXE and its quoted arguments, sends stdout and stderr to files in a TempDir, takes stdin from /dev/null, and hands it all to system(). Nothing bounds how long that call waits, so a hang in updpack becomes a hang of the test binary with no useful output. Redirecting stdin already rules out blocking on terminal input, but any other hang still blocks.

Since the command already goes through the shell, the simplest bound is to prefix it with coreutils timeout 60. When it fires, the process is killed and the exit status is 124, which gets collected the same way as any other exit code. That means I probably do not need to change how the status is decoded. Writing my own fork, alarm and kill handling would be much more code for the same effect. Edge cases: a test that really expects exit code 124 from updpack could not tell it apart from a timeout. Also, timeout must exist on the machines that run the tests. The comment should note the limit and the 124 code so failures can be read. A test worth having is that a normal run still returns updpack's own exit code and output unchanged.